Closing a status window can crash, or at least misbehave. While the window is being torn down, its child widgets give up keyboard focus, and the application's focus-change signal still reaches the dying window. Teardown should ignore these focus changes completely.

In buildPanels the window connects QApplication::focusChanged to a lambda that calls rememberFocus(now). The connection has `this` as its context, so Qt drops it automatically, but only once QObject's own destructor runs, which is after ~StatusWindow and the member destructors have finished. While the destructor body runs destroyWindow() and the child widgets are destroyed, focus moves. The signal then fires into rememberFocus on an object whose subclass state is already partly gone.

My fix is to store the connection in a QMetaObject::Connection member, m_focusWatch, and disconnect it as the first thing in the destructor, before liveWindows().erase and destroyWindow(). Disconnecting an empty connection does nothing, so this holds even if buildPanels never ran. A test should build a window, give a child focus, destroy the window, and check that rememberFocus is not called during the destructor.